Several tests in the phone-link test suite open the port, connect, have the phone answer "OK", and check that the port takes that packet. The same four setup lines are copied into each of these tests, so they obscure what each test is actually about. Every copy also has to be edited if the connect handshake changes. I want this shared "connected and answered" starting state written once and reused. A failure during that setup must still stop the test cleanly and report where it happened.

Right now `EachCommandIsItsLineWithPauses` and `APhoneThatAnswersNothingIsAskedAgainUntilItDoes` each begin with the same four steps. They open the port on the peer's port number, call `Connect`, have the peer send `kOk`, and assert that `TakePacket` returns "OK". Every step but the send is an `ASSERT_EQ`, so any failure ends the test there. Other tests in the file may have the same preamble too, and I should look for them.

I plan to put this into a member of the `LinkTest` fixture that takes a `TestPort&`, because it needs `peer`. There is an ordering problem. `TestPort` is defined after `LinkTest`, and `kOk` is defined after `TestPort`. So I declare the member in the fixture using an elaborated `class TestPort&`, and I define it out of line after `kOk`. A free function would need `peer` passed in, and a fixture that owns the port would not fit, because each test builds its own `TestPort` around its own `PauseLog`.

One catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. If the handshake fails, the test would keep going against a port that is not connected. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test and records the call site. The helper has to return void for `ASSERT_*` to compile in it. Nothing else changes, and behaviour stays the same. The two tests, otherwise unchanged, are to show this helper does what the old inline code did.